Number parsing records its faults differently from the rest of the reader. The floating-point step writes into a shared failure record and fills in the number itself. I want it to report a fault, or nothing, to whoever calls it, and hand back only the parsed value. That keeps fault recording in one place as the reader's fault handling is consolidated.

Today read_double takes the span, the sign, a Number and a ReadFailure. It runs std::from_chars into a local double. When the result is out of range, it either fails through fail_at with number_out_of_range at last - 1 (if overflows says so) or settles on a signed zero. Any other error, or a parse that stops short of last, fails with invalid_number at start, which the grammar should already rule out. On success it sets the kind to floating, stores the value and returns last. The pointer return and the out-parameter failure duplicate what the reader's own fail() does. Fault recording is moving into a shared cursor class, which the reader and probably the number code will derive from.

So I'll have read_double return std::optional<ReadFailure> and write into a caller's double, leaving the Number and the cursor alone. That seems better than giving it access to fail(), because it stays a free function with no state. Its callers, probably NumberReader, then need to record any returned failure through fail() and set JsonKind::floating themselves. Tests should pin down three things. An overflowing literal reports number_out_of_range at the last byte. An underflow yields -0.0 or 0.0 depending on the sign. An ordinary value comes back unchanged.